Looking up a time that the song's time index does not hold is slow. The look-up walks the whole run of full slots that begins at the time's home slot. With home slots 32 ticks wide, those runs get long, and inserting notes makes many such look-ups, most of which miss. Crowded passages suffer most: many fingers a tick apart, or rolls. I want a miss to cost only a few probes, and crowded times to be spread out quickly. Every time must still be found, and clearing the index must return it to its starting state.

Today `find` starts at `home(time)` and steps with `nextSlot` until it reaches an empty slot or a slot holding `time`. Nothing else stops it. A hit is usually cheap, but a miss pays for the whole run of occupied slots. With `COARSEST_SHIFT` at 5, up to 32 consecutive ticks share one home slot, so the runs in a dense stretch can be long. `set` only reacts once `place` cannot fit a time within `MAX_RUN` (64) slots. It then lowers `shift_` two bits at a time and rebuilds, which can mean several rebuilds before the slots are fine enough. The insertion code in `Song::insertEvent` looks up the time one tick further back on each forward step, and most of those look-ups are misses, so this cost adds up.

The real bound on a miss is how far any stored time actually sits from its home. I will track that distance in a new member. `place` raises it whenever it stores a new time further from home than before. `find` then probes at most that many slots past home and returns null after that, even if the run of full slots goes on. Overwriting an existing time reuses its slot, so only fresh placements need to update the bound. The bound also makes `find` finish even if a run never ends at an empty slot. The bound must go back to zero in `clear` and at the start of `rebuild`. `rebuild` reinserts every old entry through `set`, so the bound is recomputed for the new layout. A stale larger value would only cost extra probes, while a stale smaller one would lose times, so the reset has to come before the reinsertion.

I also want the runs themselves short. I will drop `COARSEST_SHIFT` to 2, so at most four ticks share a home slot. Nearby times still land in nearby slots, which keeps the sweeping access pattern, and each run stays small. I will cut `MAX_RUN` to 16, so that crowding triggers refinement sooner. When refinement is needed, I will go straight to a `shift_` of 0, one tick per slot, instead of stepping down by two. From 2 that is the same end point in the same single rebuild, but stating it directly shows that the slots go straight to one tick wide. Growing the table when `shift_` is already 0 stays as it is, for times that wrap round a prime-sized table onto one run. The prime-size reasoning in the comment still holds. I am rewriting the comment to describe the new granularity and the switch to one-tick slots.

The insertion walk probably also needs a look. Its backward look-ups now end early on a miss, but there is still one per step, however long the walk. Limiting that probing to the first few ticks before `time` keeps the number of look-ups fixed.

The existing test must change to match. Crowded cases should end with `shift()` exactly 0 and uncrowded ones exactly 2. After `clear`, `shift()` should be 2 again and look-ups should return null. Every inserted time must still be found, including the overwritten duplicate. A time just past the last must return null, which exercises the bounded miss. Its comment about 32-tick home slots should now say four.